The test suite fails on slow or busy machines. Many waits carry their own short wall-clock limits: a few seconds for output, 14 s or 60 s for an exit. When the machine is loaded, a healthy run is reported as broken. The double-stop signal test only sleeps 10 ms and hopes the first signal has been handled by then.

Waits should count what they wait for and give up only on a real hang. The double-signal test should hold up under load. The README's first setup step, running `scripts/deps.sh` on a machine with none of the packages, also needs a test.

Right now each wait in this file picks its own deadline. The hangup test waits 5000 ms for three more ticks, and the stuck-host test waits 60000 ms for an exit. The double-signal test sends the first stop, sleeps a fixed 10 ms, and sends the second. On a loaded machine the first two can run out even though the program is fine. The third can send the second signal before the first is handled, or far later than intended. So the cause is tests measuring wall-clock time as if it were program progress. The shared helpers now give waits one wide hang limit, and `wait_out` and `wait_exit` default to it. Here I can drop the explicit 5000 and 60000 and let the defaults only catch a program that has stopped answering.

The signal test needs more than a longer sleep. A longer sleep makes it slower but no more correct. What the test means is "the second stop arrives shortly after the program took the first". So I check for that directly. I read `/proc/<pid>/status`, take the `ShdPnd:` hex mask, and poll until the bit for the signal (bit sig-1) is clear. The poll yields between reads and runs under the shared step helper, so a signal that is never taken fails at the hang limit instead of spinning forever. Then I record the time, send the second signal, and measure the gap.

Even so, the test process can be descheduled between seeing the signal taken and the second `kill`. The program treats a second signal within 200 ms as the same stop. If the gap goes past that, a result of "ended at once" says nothing about the program. So I loop. A clean run (status 0 and no "again" in the output) passes. A failure where the gap was under 100 ms is a real failure, and I report the status, the gap and the output. A failure with a larger gap is run again, up to three attempts, and the third attempt counts as a failure whatever the gap. The 100 ms margin stays well inside the 200 ms window, so a retry is only granted when timing really could explain the result. One edge: if the status file cannot be read, the helper returns false ("not pending") and the test moves on at once. That is acceptable on Linux, where this test runs, but it is worth knowing.

The stuck-host test keeps its expected exit of 1000 plus the signal number. The program's own 5 s cutoff still decides when it ends; the test just no longer enforces a second deadline of its own. The hangup test likewise still needs three ticks after SIGHUP.

For the README's first step, I want to run the real `scripts/deps.sh run` without touching the machine's packages. I put a sandbox `tools` directory first on PATH with three fakes. A `dpkg-query` that finds nothing and exits 1 makes the machine look fresh. An `apt-get` appends its arguments to a file. A `sudo` just execs its arguments. The test then pins down a zero exit (on failure the script's output is shown), an `update`, an install line beginning `install -y -q --no-install-recommends build-essential cmake`, the `libgl1-mesa-dri` package, and no `gtest` anywhere, since running the game should not pull in the test library. Whether the script already behaves this way still needs a look.

Other callers have to follow the new helper signatures: the net and server tests drop all their explicit limits but one `wait_exit(100)`. A check that used a 10 ms `wait_out` as a poll becomes a call to the new immediate `said` check.